The fast path that reads decimal numbers from text accumulates digits of both the whole and fractional parts before checking the fifteen-digit total, so long inputs overflow its 64-bit accumulator. Such numbers should be handed to the general parser without ever overflowing.

Today `Digits` reads up to 15 whole digits into `n`, then up to another 15 fraction digits into the same `n`. Only afterwards does the code reject the case `whole + fraction > 15`. With, say, 15 digits on each side, `n` has gathered 30 decimal digits by then. That overflows a signed `qint64`, which is undefined behaviour, even though the result is about to be thrown away. The fix is to never let `n` take more than fifteen digits. The fraction read gets a budget of `15 - whole`, so the separate total check afterwards is no longer needed. When a fraction is longer than its budget, `Digits` stops short of the end, the position test fails, and the number goes the general way as before. The comment about exactness moves up to where the limit is now enforced.

The edge cases are worth checking. With 15 whole digits the fraction budget is zero, so any fraction digit must make the fast path give up. I still need to confirm how `Digits` treats a zero limit and an empty fraction such as "123.". `fraction` stays at most 15, so `Powers[fraction]` stays in range. A test should feed 15+15 digits and 10+10 digits and expect the correct value from the fallback. It should also check that an input of exactly 15 digits split across the separator still takes the fast path and rounds correctly.